Layout margins across the views are hard-coded pixel numbers scattered through the code: 10 for bar insets, 12 for panel padding, and so on. These should follow the shared design metrics so spacing stays consistent and can be tuned in one place. In the score view, the summary bar's side insets and the warnings popover's padding should come from those metrics. The notation-limits popover's one-off padding should be named rather than written as a bare number.

In `ScoreSpace::build_bar` there are three literal margin settings. The bar row uses (10, 0, 10, 0), the warnings column uses 12 on every side, and the limits popover frame uses 14 on every side. Elsewhere in the code the same 10 and 12 values are being moved to `td::metrics::inset` and `td::metrics::pad`, converted with `tw::to_margins`. The single-argument form sets all four sides. The two-argument form takes a horizontal and a vertical value, so `to_margins(inset, 0)` stands in for (10, 0, 10, 0). I'm assuming those tokens resolve to 10 and 12, which I should confirm, so the bar and the warnings popover keep their look.

The 14 around `ScoreLimitsView` matches no shared metric. Rounding it to `pad` or `padSheet` would quietly change the popover. Instead I'll keep the value and give it a named file-local constant, `kLimitsPadding`, next to the other anonymous-namespace helpers. This follows the consent panel's treatment of its 24. The file needs `tw` and `td` aliases; the existing `td::` uses suggest they are already there, but I should check `tw`. Row spacing (12, 6) and the 440 frame width stay literal for now. A layout test can check that the summary bar's contents margins equal the inset metric horizontally and zero vertically, and that the limits frame's margins are 14 on each side.